When an allocation fails, the recovery code that runs next, such as the focus-table cleanup in the bad_alloc handler, can need memory too and fail again. We want a reserve of memory set aside early that can be given back on out-of-memory, so recovery has room to finish.

This POSIX host layer already wraps small platform calls like make_nonblocking_cloexec, so the reserve primitive belongs here. I am adding a pair of functions: one maps an anonymous private read/write region of a given size, and one unmaps it. The focus-table handler will call out_of_memory() before retrying the erase. That function probably releases the reserve, but it still needs a look. I use mmap rather than operator new or malloc because the reserve must not depend on the allocator that just failed. Unmapping returns the pages to the system outright. The handler file uses HWND, so a Windows counterpart of this pair probably has to be written too.

mmap signals failure with MAP_FAILED, not null, so I turn that into nullptr. Callers then only check for null. Release needs the same size that was reserved, and it should be skipped when the reserve was never obtained. Anonymous pages may not be committed until touched, so whoever holds the reserve may want to touch them. Tests should check that a modest size returns non-null, that an impossible size returns nullptr, and that releasing the region works.